On MinGW builds, per-type state stored on the Host sometimes cannot be found again after it is stored. This shows up once state types declared in anonymous namespaces are used as keys. Lookups by type must work reliably on every toolchain, MinGW included.

Host keeps per-type state in states_, which maps a std::type_index to a std::shared_ptr<void> and is guarded by stateMutex_. Right now that is a std::map, so every insert and find depends on std::less<type_index>, which calls type_info::before. With MinGW's runtime, before does not give a strict weak order once types from anonymous namespaces are among the keys. The tree's invariants then break, and a find can miss an entry that is really there. The cure is to stop relying on ordering at all. Switching to std::unordered_map uses type_index's hash and operator== instead. Those only have to agree on identity, which the runtime handles correctly. The header swaps <map> for <unordered_map>, and I leave a comment so nobody switches back.

Nothing should depend on iteration order over states_. I still need to check the code that walks the map, for example during teardown, to confirm that order never mattered there. The get-or-create logic stays the same, because the find and emplace calls work the same way on an unordered_map. A test should register several state types, some from anonymous namespaces in different translation units, and then check that each one comes back as the same instance on repeated lookups.